The PostScript output path does avoidable work on every text and page it writes. The strings built for converted text grow piece by piece instead of being sized up front. Fixed command lines such as "setfont" and "newpath" also go through formatted printing even though they have nothing to format. We want this output code to stay lean without changing a single byte of the generated PostScript, since it runs for every piece of text placed on the page.

ConverteAcentos walks the input string_view and appends one Caractere per character it keeps into a Convertido. Both TextoConvertido and CadeiaPS start from an empty std::string and append each character, calling PoeOctal for escapes. None of them reserves storage, so long texts trigger repeated reallocations. I can reserve texto.size() for the Convertido, since an accent sequence can only shrink the count. For the two output strings I can reserve c.size() as a lower bound. Escaped characters expand to a backslash plus three octal digits, so this won't always be exact, but it covers the common case where nearly every character is plain. This probably assumes Convertido is a vector-like type with reserve, and that still needs a look. I'd rather not compute an exact size with a counting pass over c, because that costs a second walk for little gain.

SelecionaFonte and DesenhaTexto print literal lines like "setfont\n" and "newpath\n" with fprintf and no arguments. Switching those to fputs skips format parsing, and the text has no percent signs, so the output is identical. Lines that carry numbers, such as the scalefont size and the rotate line with its escaped %%, stay on fprintf. The same treatment applies to the page-device and font-definition literals in the other output file.

A test should compare the generated PostScript byte for byte against current output. It should cover accented text, bytes that need octal escapes, a zero byte in CadeiaPS, and rotated text, so that reserving and using fputs change nothing visible.